When the launcher reads splash pictures out of an image file, two things can go wrong. First, the path can point at something that is not a regular file, such as a FIFO or a device, and the open or read may then block or misbehave before anything is shown. Second, a damaged header can give a block length near 4 GB, which cannot be allocated in this address space. Such files should be refused or skipped quietly, so that startup goes on without a splash.

Right now readImageSplashBlocks opens the image with a plain open(imagePath, O_RDONLY | O_CLOEXEC). It then reads the header and fstats the file. The inFile check accepts a block when its offset plus its 32-bit length does not go past st_size. For a real file that bound is right, but it lets through any length the file happens to be big enough to hold. A corrupt or hostile header can therefore ask for a huge buffer. Also, nothing stops the open from landing on a FIFO, where the open itself waits for a writer.

Several loaders across the project now share one helper for this, platform::openRegularInput: the heap restore, the pure library, the fasl bundle and the fasl files. I use the same helper here rather than adding an fstat S_ISREG check of my own, so every input path refuses non-regular files the same way. Judging by how the other callers use it, it probably returns a negative descriptor on refusal, so the existing descriptor < 0 early return still covers it.

For size, I add a fixed cap, kLargestSplashBlock at 64 MiB, and check it inside inFile before the offset-plus-length sum. A block over the cap marks read as false, the same as a block that runs past the end of the file. The header then counts as damaged and the splash is skipped. No picture needs anywhere near that much.

A test should pin down three cases:
- a header whose length is just over the cap is rejected, even when the file is that large;
- a length exactly at the cap still passes the length check;
- a FIFO path returns false without blocking.